Several boolean functions report failure only through their return value. Among them are renaming or deleting a tag, creating the tags folder, and the parsers and writers elsewhere. A caller can drop that result and go on as though the rename, delete or folder creation worked. The build should warn whenever such a result is ignored, so these silent failures get caught.

In CTagsDB, RenameTag, DeleteTag and MakeFolder each return false when the work did not happen. RenameTag fails when the file move fails, and says so with message 307. DeleteTag fails when the user answers No to message 144, or when the file cannot be deleted. MakeFolder fails when the folder cannot be made. Nothing forces a caller to look at these results. If one is ignored, the code goes on with a tag that was never renamed or removed, or writes into a folder that does not exist. I mark these three [[nodiscard]], and I do the same for the other success-flag functions: the parsers, Load, the DB writer, and the markup context's load and save.

I am not switching to exceptions or status objects. The bool interface and the messages already shown to the user stay as they are. The attribute adds a compile-time check and changes no behaviour. CheckNewIdentity stays as it is for now. Marking these functions will probably surface call sites that drop the result, including tests. Each of those needs a look: either handle the failure, or assert on the result in tests. A test should pin down that a failed rename or delete returns false and leaves the tag as it was.